After a dialog box closes, keyboard focus does not reliably go back to the field the user was working in. After a sheet closes, it does not go back to the main window. Users then have to click before they can keep typing. Focus should return automatically in both cases.

The main window header already owns a few shared helpers and hands them out by reference. ListCommands, for example, is reachable through listCommands() and held as a raw member pointer. Nothing in the class owns focus restoration today. So each box or sheet either handles focus itself or leaves it wherever Qt puts it, and that is often not where the user was. I want one object, owned by the main window, that remembers where the keyboard was. It gives focus back to that widget when a box closes, and back to the main window when a sheet closes. Sheets and dialogs then reach it through an accessor in the same way they reach listCommands().

In this header I only need a forward declaration, the accessor and the member pointer. I leave m_keyboardReturn without a default initializer, which means the constructor must create it before anything calls keyboardReturn(). I still need to check whether the sheets created in createSheets() can reach it early. The implementation file has to build the object in the constructor. Every box and sheet call site then has to use it. A test should open and close a box and check that focus is back on the widget that had it before. It should do the same for a sheet and check that the main window ends up with focus. It should also cover the case where the remembered widget has been destroyed in the meantime.